Each test file that drives tarnwick-cli against the reference service sets that service up its own way. Each one builds its own fault-rules file, makes its own temporary home folders and writes its own list of configuration fields. The CliSays suite does this by hand, and so do the Cli and CliSafety suites, and the copies are already drifting apart. The suites should share one way to start the service, point a CLI home at it, sign in, inject faults and make local files. Then a change to how the CLI is configured only has to be made once.

Right now CliSays sets everything up itself in SetUpTestSuite. It allocates a TempDir for faults and turns on ReferenceService::Options with https. It points faultsFile at a "rules" file in that folder, writes the file empty and constructs the ReferenceService. TearDown clears faults by writing an empty string back to that path. Tests that inject faults also write straight to faults->path() / "rules". configured() pushes a fresh TempDir into homes_ and builds a CliRunner on a "home" folder inside it. It then calls CliRunner::configureFor, which lives in CliRunner.cpp and is the only reason CliRunner.h knows about ReferenceService. signedIn() and local() borrow from homes_ in the same way. Meanwhile the Cli and CliSafety fixtures carry their own copy of the serverIP/serverPort/loginServerIP/loginServerPort/useHttps/caCertificatePath list. Three places now encode the same knowledge.

What I want is one shared test helper that owns the service, the fault file and the scratch folders, so suites stop knowing those details. I'll call it CliService. It exposes service(), setFaults(rules), configured(), signedIn(company, user, password) and local(name), plus a static pointAt(cli, service) for suites that still keep their own service. CliSays then holds a static CliService* shared and keeps ReferenceService* service as an alias to &shared->service(). That way the existing addCompany, policy and addUser calls in SetUpTestSuite stay exactly as they are. TearDownTestSuite deletes shared and nulls both pointers; the alias must not be deleted separately. The per-test TearDown becomes shared->setFaults(""). A small static setFaults wrapper lets the test bodies say setFaults(...) instead of spelling out the file path.

I considered just keeping configureFor on CliRunner and having every suite call it. That leaves the runner coupled to the service, and it doesn't help with the fault file or the scratch folders, which are the other duplicated parts. Moving configuration into the service helper lets CliRunner drop its ReferenceService include and forward declaration and go back to being only a process launcher. While I'm in CliRunner, linesOf moves there from the safety test so several suites can share it. I'm also adding an in(folder) variant that sets a working folder, which start() chdirs into before exec.

One edge case is configured(false). configureFor used to skip setting caCertificatePath when trustCertificate was false. The shared helper presumably always sets it, so for the untrusting case I set caCertificatePath to an empty value afterwards and expect status 0. That has to behave the same as never setting it; I should confirm that an empty value is accepted and means "no CA". local() used to make a fresh TempDir per file. Now it asks shared->local(name) for a path, and that path needs to be unique per call and have an existing parent, or writeFile will fail. I need to check CliService for that. Per-test homes also used to be destroyed with each fixture instance. Now they live as long as the shared object, which is fine for a single suite run.

Other suites change along with this. Cli and CliSafety replace their field lists with CliService::pointAt. CliSafety drops its local linesOf and the sstream include.

For verification, the existing CliSays tests are the pin. ProgressNamesTheFileAndEndsWithWhatHappened exercises stall, a single 500 with times=1, and a persistent 500 through setFaults. So it covers fault injection and the TearDown reset between tests. The certificate test covers the untrusting configured(false) path. If faults ever leaked across tests, or the empty caCertificatePath didn't drop trust, those tests would show it.